When a snake run is in progress and another window discards an unrelated model, the history is cleared underneath the snake's open undo step. The snake's step then no longer counts as open. Its later recording and its closing no longer go through as one step, which probably ends in an error or a broken undo history. The run should carry on. Its new contour should be stored as a single "Item creation" undo step, with no error message and nothing leaked.

Right now VDXActionHistory::destroyUndoList destroys every undo step and then sets stepOpen_ to false. A model discard in another window clears the history. If that happens while the snake delegate's run() holds a VDXStepGuard open and processes events, the open step goes away and the flag drops. The snake keeps pushing its actions and finally calls step.close() on a step the history no longer has open, so those pushes probably land outside any step. I want the clear to drop what the step held so far, together with the older steps, and then keep recording. Clearing the open flag is the wrong fix, so instead I keep stepOpen_ and push a fresh empty VDXActionList. The recorder's later pushes, closeStep and abortStep then work on that new step, and nothing in the recorder has to know the clear happened. The destructor calls clear() and must not leave a new step behind, so it resets stepOpen_ to false first. The header comment should describe the new behaviour, and the delegate's comment about an abandoned step "going with the history" no longer applies.

One snake test discards an unrelated model from a zero-delay timer while the snake's extra item is present. The test checks that no message appears, that the slice holds the source plus one contour, and that no step is left open. It also checks that there is exactly one undoable step, "Item creation", and that undoing it leaves one item. A history-level test should cover both paths, a new step that is closed and one that is aborted, including that the actions from before the clear are deleted.